The text-oracle fuzzer exercises width conversion, kana handling, integer parsing, occurrence search and periodic search. It never touches the split command or UTF-8 length counting, so differences between those and their reference implementations go unnoticed. I want the fuzzer to also compare split against its reference character walk, using fuzzer-chosen text, delimiters and limit, and to compare UTF-8 length against its reference. The command's count result and the pieces it produces should both match. This gives coverage to code paths that users hit all the time.

The entry point takes the first byte as a selector and the rest of the input as text. It uses selector % 6 to dispatch. Cases 0, 1, 2, 3 and 5 each have their own check, and everything else, which today is only case 4, falls to the default occurrence check. To add a branch I widen the modulus to 7 and put the new work at 6, so the existing case numbers keep their meaning. One catch is that the selector-derived parameters in case 5 and the default branch now see a different spread of selector values. That is acceptable for a fuzzer.

Split needs two strings and a limit, all taken from one input. I cut the text at its first zero byte. Text comes before it and delimiters come after. If there is no zero byte, or it is the last byte, I skip the case, because split with empty delimiters probably isn't the interesting path. I could ask the reference whether that is defined, but skipping is the simpler choice. The limit comes from selector / 7 % 4 and feeds from the bits the modulus doesn't consume, giving values 0 through 3. It goes in as a decimal string argument, the same way a user would pass it. Zero is included on purpose, since "no limit" versus a limit is exactly where off-by-one bugs sit.

The check calls command_split with an ArgumentList and a ValueList. It requires two things. First, result.text must equal the decimal size of reference_split's output. Second, the values must match the reference element by element, using the four-iterator std::equal so a length mismatch also fails. The same branch first compares utf8_length against reference_length on the full text, which costs nothing extra. I need to include the commands header and <vector>, and I need to confirm that reference_split exists in the oracles header with this signature.